Checking whether a receiver is already connected to a signal builds a temporary list of all that receiver's slots on every connect. That is a needless allocation on a path meant to run in logarithmic time. The check should read the receiver's map entry directly: its first slot and any further ones. It must still refuse duplicates of either slot, emit to both, drop both when the receiver dies, and leave the signal able to take new receivers. This path needs a test that pins all of it.

Today `hasConnection` creates a `kxPtrList` and fills it with `kxMultiMap_findValues` for the receiver. It walks the list comparing each `kxSlot`'s function, then releases the list. That is an allocation and a copy for every connect. I want to find the receiver's entry with `kxMap_find` instead, through a small `receiverEntry` helper. The entry is a `kxMultiMapItem` whose `value` is the first slot, and whose `extras` list, when present, holds items carrying the further slots. Checking the value and then the extras answers the question without building anything.

The split is the risk. The first slot lives in the entry and later ones sit in `extras`, which are probably stored differently from the first. A lookup that only checked the value, or only the list, would quietly miss one kind. The edge cases follow from that. A receiver with a single slot has null `extras`. A receiver that was never connected has no entry at all. `addSlot` and the removal on receiver death still need a look, to confirm they handle the first and further slots alike.

The test should connect `a` twice to `slotInt` and twice to `slotOther`, expecting the second attempt refused each time. `kxSigSlot_connectionExist` should be true for both of `a`'s functions and false for the unconnected `b`. Emitting should be heard in connection order, "1:3" then "other1:3". After releasing `a`, connecting `b` must succeed and an emit must reach only `b`, which shows both of `a`'s slots were removed cleanly.